The GUI test helpers that find a menu entry or a page's toolbar action by its text, list the tab titles, and flush deferred deletions are copied into several test support files. The copies have drifted in name and behaviour: page_action versus toolbar_action, and some copies report a missing entry while others only return null. The suites should share one definition so they name and behave alike and can be maintained in one place.

This support header defines its own menu_action, which walks the menu bar's menus for a title and an entry text, and its own page_action, which scans a page's tool bar. The e2e helpers hold near-identical menu_action and toolbar_action that also call ADD_FAILURE when nothing matches. The shell tests duplicate tab_titles and run_deferred_deletes, and another test source has yet another menu_action. I want one window_test namespace in a shared window_test_support.h, with each suite pulling in the names it needs by using-declarations. That keeps call sites unqualified and avoids touching every test body.

Since toolbar_action is the name the e2e suite already uses, the toolkit e2e tests that call page_action need renaming to toolbar_action. I still need to decide whether the shared lookup reports a failure or just returns null. I also need to check whether any test relies on a quiet null to assert that an entry is absent. A test can check that a menu entry and a toolbar action are found by text and that tab_titles lists the tab button texts in order. While I am in the e2e helpers, wait_for_results can delegate to app_test::wait_for_job with its 60000 ms bound.